Which LED layout a wheel uses, how many table blocks it has, and where its extra pair colours live are decided inside the LED code by substring matching on the device name. A second copy of that knowledge sits in the per-model table in the device code. The two can drift apart, and adding a wheel means touching both. The per-model facts should live in one place, the model table, and the LED code should only take what it is handed. The LED API should also spell "colour" the American way, matching the UI code.

Right now the LED header declares layoutFor and blockCount, both keyed on a std::string_view device name. The implementation keeps a kLayouts array, each entry carrying a display name, a positions table, the readFirstOfRun flag, an ExtraPair mode and an extraOrder. It also keeps a kMatches list that maps model substrings, PQV7 and M-ZEN to the same layout, onto those entries, and the first substring found wins. Meanwhile the model table in device/models already describes every wheel, including whether the extra pair buttons exist. So the LED module duplicates model identity, and it uses an enum named ExtraPair that collides in meaning with the model table's own ExtraPair.

I want the LED module to export its layouts as plain objects: kMzenLayout, kKstar2Layout, kLb370Layout, kZorixLayout and kNva4Layout. Layout keeps only positions, count and readFirstOfRun. A small LedModel struct carries the per-model facts: the layout pointer, with nullptr meaning no LEDs; a block count defaulting to 4; an ExtraPairStore of None, Record or InTable; and the extra order. Each model row in the device table then holds an LedModel. M-ZEN and PQV7 both point at kMzenLayout with Record, and M-TIDE gets a default {}. The model table's enum is renamed ExtraPairButtons so the two concepts stop sharing a name. I prefer this to keeping layoutFor as a thin wrapper because a wrapper would keep the substring matching alive. The string_view include goes, since nothing in the header takes a name anymore. The same pass renames packColours and toLed's parameter to the American spelling, which touches callers.

Edge cases: ZORIX must keep 8 blocks, InTable and extra order 2 in its model row, and readFirstOfRun true in kZorixLayout. These values move from the LED code to data, and I need to check they carry over exactly. Substring precedence goes away, so I should check how the model lookup treats names. A test should compare each model's LedModel with the old mapping: the layout, the block count, the extra pair store and the order. It should also check that a wheel without LEDs gets a null layout.